The layout test that checks every window's text fits and is readable does not cover the data-usage window. That window could ship with clipped or unreadable labels in some languages or font settings, and nothing would catch it. Add that window to the checked set, opened on a realistic interface that has recorded traffic and a monthly allowance, so the allowance-related text is drawn as well.

EveryTextFitsAndCanBeRead walks a table of named factories, and each one builds a widget and shows it: the watcher panel, the adapter info dialog, about, and so on. The usage window has no entry, so its layout is never checked. The window needs a TUsageRecorder to exist, and an empty recorder would leave most of the interesting labels blank. So I give the new "usage" entry a recorder backed by a TScriptedCounterSource. Its first reading starts the counters at zero. Then I set them to about 7 GB down and 700 MB up, call Record(), and give the first interface an allowance of 50 with a reset day of 31. That makes the usage figures and the allowance text appear. I pick "enp0s31f6" so a real interface is selected.

The test is parameterised and the factory runs for every parameter. Rebuilding the SQLite store each time would be wasteful and might clash on the file. So I keep the temp folder, the counter state and the recorder in function-local statics and build them once. The recorder is deliberately never freed, which means it outlives every window built from it. I still need to confirm that Start(3600000) doesn't need a running event loop to write the first sample.